Primer pairs are only checked for how well they behave against the template. Nobody can tell whether a pair would also amplify somewhere else in a genome. Users want a specificity option in the search parameters. It should take a genome file and, when switched on, have each pair's product count recorded and shown with the results. When the genome cannot be read, the search should not start. Instead a single message should name the unreadable file, and the window should stay ready to search again.

Today PSSearch runs the upper, lower and pair phases against the template, and pairs carry no product count. I am wiring the new option through the whole flow. The parameters frame gains a Specificity group with a checkbox and a genome path, saved in its own ini section. A pair now holds a products value, and the list and the text report show that column only once some pair has products of zero or more. The window test here has to pin down the end-to-end behaviour. It should cover both the failure path and a real run.

For the failure path I point the genome at a missing file inside a QTemporaryDir and call PSSearch. No progress form should exist, exactly one prompt message should appear, that message should mention "missing.fa", and the search button should still be enabled. This means the genome has to be checked before the search starts, not as an error raised during it. The message count also confirms that the failure is not reported twice.

For the success path I write a FASTA whose single record is the window's own molecule sequence. Then every pair found must land exactly once, so products equals 1. That follows from the test's premise that the genome holds the sequence once. I wait with QTRY_VERIFY_WITH_TIMEOUT because the search is asynchronous and genome scanning may be slow. Finally I check that the primer list shows 11 columns, the usual columns plus Products, matching the count the list test expects for checked pairs.